Every time limit raced against an operation today goes through the awaitable deadline in a || race, which starts a task for each side. Hot paths such as OneBot calls pay for those tasks. I want such a limit raceable with no extra tasks, still counted among running limits so tests can drive time.

Today deadline() builds a Timer on the current executor and calls seam::limitsChanged(1). It waits with as_tuple, so a cancelled wait is not an error, and then calls limitsChanged(-1). The only way to race that limit is the awaitable operators, and they co_spawn each side. For a call that just waits on its response alongside a timer, that is overhead I want gone. A parallel group could take the timer's async_wait as a deferred operation directly, but then nothing would report the limit to the seam, and tests that wait for "a limit is running" before advancing the clock would hang or race.

So I put the counting into a small RAII type: the constructor makes the timer and counts +1, and the destructor counts -1. Copying is deleted, because a copy would decrement twice. deadline() is rebuilt on it and keeps its behaviour. As a side effect, the decrement now also happens if the coroutine frame is destroyed while suspended, which the old code probably skipped. The header needs any_io_executor for the constructor. Callers such as callNapCat have to keep the timer alive until the group finishes. A test should check that the limit count rises while a call waits and returns to its old value whether the response or the timeout wins.